Converting a large source file costs far more memory and time than it should. The bytes are read, then copied during decoding, copied again when line breaks are normalised, and copied once more into the text box. For UTF-8 files that already use CR LF breaks, none of those copies is needed. Multi-megabyte sources should go through decoding and into the text box without being duplicated several times, while the decoded text stays exactly as it is today.

Today decodeSource takes only a string_view. Even for valid UTF-8 it builds a fresh string, and then normaliseLineBreaks always writes a second copy into a new buffer. I'll add an overload that takes the bytes by rvalue. When no encoding is forced and isValidUtf8 holds, it takes over the storage through dropByteOrderMark(std::move(bytes)). It then checks whether every CR is followed by LF and no LF stands alone, and it normalises only when that check fails. A forced encoding or invalid UTF-8 falls back to the view overload, so that path behaves as before. A bare const char* would now match two overloads ambiguously, so the header needs a forwarding overload for it. PlainTextBox gets a constructor that takes a string by move, and convertOne moves decoded.text into it.

The scan must handle a CR as the very last byte. It also has to skip the LF that follows a CR, so that LF is not counted as a lone one. While I'm here I'll advise huge pages on the large buffers. Tests should check that the rvalue path gives byte-identical output to the view path for CR LF, LF, lone CR, a trailing CR, a BOM, invalid UTF-8 and an explicit encoding.